The filter survey window has no end-to-end UI test. Its unit pieces may be covered, but nothing proves that a user can open the window from the main form against the simulator, pick slots and an output folder, press Begin, and get what the window promises: a plan that updates once the filter width is read, with the signal advice given only once; one result row per measured slot; a full overall progress bar with a completion message; and the PDF and CSV reports in the chosen folder. I want this path pinned down so regressions in the wiring show up.

The UX test class already drives the main form through ConnectionController with a VirtualClock, ScriptedPrompter and scripted file dialogs. Existing cases such as altFAndStopSweep check progress text and accessible descriptions. I can build a survey case the same way. I connect to "sim", open "frmFilterSurvey" through main.windows().show, and drive it through its named children: txtSlots, txtFolder, lblPlan, cmdBegin, tblResults, prgOverall and lblOverallProgress. I still need to check that these object names match the form, and that the simulator reports FL4 at 0.25 kHz for slot 4.

Before Begin, the plan can only state a minimum, so I check it for "At least 121 points". After Begin, the width has been read. At 6 Hz steps over 1.25 kHz the plan should give an exact count, so I check for the "\n209 points in all, about " line. I also want to confirm that the plan text is rebuilt and not appended to. Counting "Signal:" occurrences and expecting exactly 1 pins that down, because a duplicated advice line is the likely failure when the label is refreshed.

The results check covers the row count, the filter name in column 0, and the "-150.0" value in column 9, which is probably the simulator's noise-floor figure. Once the run finishes, the overall bar should be at its maximum and the label should read exactly "Survey: complete, 1 of 1 slots measured.". Both report files, survey.pdf and survey.csv, must exist in the temporary folder. I use a QTemporaryDir so the test leaves nothing behind. The click runs synchronously under the virtual clock, so I don't need to wait. If it turns out not to finish synchronously, the form will need adjusting. I register the slot in the private slots list next to the other UX cases.